When the disk is full, a failed take of the held side file is retried at most once a second while records keep arriving. Each try rewrites every held record, so a lasting full disk means constant heavy, pointless writing. Retries should back off, but recover promptly once a take succeeds.

Today addData calls storeHeld(true) whenever records are not being held, the held file is pending, and m_takeTried has never started or shows at least 1000 ms elapsed. takeHeldFile restarts that timer on every try. Retries only happen as records come in, but under steady traffic on a full disk that is a full rewrite of the held records every second. I'll keep the same trigger and make the wait a member pause. takeHeldFile doubles it up front, capped at five minutes, so the first retry waits two seconds. Once COMMIT succeeds, the pause goes back to the base. I prefer this to a larger fixed interval, which would either keep hammering a full disk or delay recovery after space frees up.

Every caller of takeHeldFile also doubles the pause, which is probably what we want. A test should fail the take repeatedly and check that no retry comes before 2, 4, 8 seconds and so on, that the wait stops growing at five minutes, and that a success resets it.